An account whose balance ends up at a tiny negative remainder, such as a few billionths left from floating-point arithmetic or less than half a cent, is never reported as paid off. The page shows it at zero, so its payoff month should be the first month it displays as zero. Half a cent or more still counts as owed.

Today `payoff_months` walks the months in order. For each still-unpaid id, it records the first month whose balance is `>= 0.0`. A missing balance is not paid, and neither is NaN, because a comparison with NaN is false. The trouble is the exact zero. Balances are doubles built up from many additions and subtractions, so a card paid down to nothing can come out as something like -1e-12. That never passes `>= 0.0`, so the account gets no payoff month, or only a much later one, even though it displays as $0.00. The fix is to treat anything above -0.005 as paid, which matches how the page rounds to cents. I prefer that to rounding the balance first, because a single strict comparison keeps the NaN rule for free: `NaN > -0.005` is false.

The boundary needs care. Exactly -0.005 is still owed, and -0.004 is paid. Given how doubles represent those values, I'm fine with that rule. The existing cases need to keep passing: a later negative balance does not undo a payoff, unknown ids stay absent, and NaN stays unpaid. The test should add one account at -1e-12, paid in February. It should add another at -0.005 in February and -0.004 in March, paid in March.